The tabu search only weighs the double bookings of teachers when it judges a move, either a left-out lesson taking another lesson's cell or a slot exchange between two slots. The scheduling rules are ignored, so the search can break a hard rule without noticing. Moves should be judged against the rules as well. A move that breaks a rule anew must never be taken, and a move that mends a violation should be preferred over any gain in double bookings.

Today tryLeftOut scores a swap with the local helper leftOutDelta. It walks the teachers of the outgoing and incoming lesson and counts busy counts crossing 2 at that lesson's slot. The exchange loop in run uses builder_.delta, which tallies per-teacher per-slot busy changes along the chain. Neither one knows the rules. Now that LessonTable carries rule facts and a tally, I want one cost for every move: the table's changeOf over the list of (lesson, new slot) pairs, turned into a number by moveCost. In tryLeftOut that list is the left-out lesson going to -1 and `in` going to l.slot. The exchange cost comes from builder_.cost. The placement code takes the same path, so all three judge moves the same way and leftOutDelta can go.

moveCost returns RefusedMove, which is INT_MAX, when a change has a positive violation total. So both call sites must check for RefusedMove before calling consider. Otherwise a refused move could still enter the tabu comparison, and it must never become best_. The score also needs a violation term weighted by ViolationCost, so the search sees the rules in its totals. A test should pin down three things. A swap that breaks a rule is never chosen, even when it removes double bookings. The double-booking part of the new cost agrees with the old deltas. An exchange that mends a violation wins over one that only reduces double bookings.